The report preview window cannot be opened as an MDI child inside an application frame. Its print dialog also ignores the report's default copies and collation. When a different printer is picked, the pages still print as they were laid out for the old one. The preview should work as an MDI child, start the print dialog from the report's copy and collation defaults, and lay out the report again for a newly chosen printer.

Today the TrpPreviewForm constructor only takes a parent and always builds a normal form. An MDI frame has no way to host it. I'll add a form-style argument, defaulting to fsNormal, and pass it to TForm, with the frame passed as the parent. Placement handling is the catch. ShowReport restores the saved window placement and OnClose saves it. For an MDI child the frame owns the geometry, so both calls should be skipped when FormStyle() is fsMDIChild.

PrintDialog currently fills in the print form without looking at the report. It then copies the chosen pages into a separate job and prints that, so a printer change has no effect on layout. The report's DefaultCopies (at least 1) and DefaultCollate should go into the dialog. That only makes sense when the pages shown really are report_->EMFPages. I'll record the printer index before the dialog opens. If it has changed afterwards and the pages come from the report's template, the report is built again before printing. Page order can then be handed to the printer as indexes through the job's Order field, which lets CopyPages go.

Tests should check three things. An MDI child neither restores nor saves placement. The dialog opens with the report's copy and collation values. Loaded pages that have no report are printed as they are, without a rebuild.